When a payment-code charge goes unanswered, or its cancel fails, or the wait is given up, the money may already have left the customer's account. Closing the scan sheet today still tells the cashier "这笔还没收到钱", as if nothing was collected. When the sheet was opened from the choice of payment methods, closing it can bring the cashier back to pick another way to collect, which risks charging the customer twice. In these cases the collection should end there, with a notice saying the outcome is unknown. That notice should point the cashier to the payment records to check before collecting again.

Right now ScanPaySheet::_close finishes with only two outcomes: success when the stage is success, and closed for everything else. So a sheet stuck in the failed stage with no retry offered looks the same to the checkout as a cashier who just walked away. The sheet shows the right words, "收款结果未知，请到收款记录核对" and the hint to check before collecting again. But once it closes, the checkout treats it as an ordinary abandonment and shows the pending notice, "这笔还没收到钱". That notice says the goods haven't shipped and the customer can still pay later. For a charge that may have gone through, that is misleading.

The cause is that the outcome drops the one fact that matters, whether the money might have moved. The sheet already knows it: a failure that offers no new scan is exactly the case where the outcome is unknown. That covers a lost charge reply, a cancel that was refused or answered with an error, and the give-up after the time limit, where nobody cancelled and the customer may still confirm. So I'll add a third outcome and choose it in _close when the stage is failed and _retryable is false. The checkout could instead inspect the sheet's message or stage after it finishes. But that couples the checkout to sheet internals and wording, and the outcome value is the contract between them.

On the checkout side, the unsettled outcome has to end the collection outright. It shows a new notice with its own heading, "这笔收款结果未知", and a body telling the cashier the money may have been taken and to check the records by trade number before collecting again. The existing pending notice and the new one share all their layout, so I'll pull that into a small helper rather than copy it. The checkout handler itself probably needs the most care. When the scan sheet was opened from PayActionSheet, a plain close probably returns to that choice so the cashier can try another method. For the unsettled outcome that path must be skipped, or the cashier could collect a second time by QR or cash. That handler still needs a careful look to make sure every way into the scan sheet routes unsettled the same way.

Retryable failures keep the closed outcome, and so does closing before anything was sent. A close that follows a confirmed cancel also stays closed. Only a failure with no retry offered becomes unsettled. The sheet's own tests should move with this. The cancel-refused and cancel-errored cases switch from closed to unsettled. The give-up after the time limit should report unsettled on close, because no cancel was sent.

In the sale fault tests I'll run the charge scenario both ways. One path uses the "scan" mode, which opens the sheet directly. The other uses "qrcode" mode, going through PayActionSheet and clicking payActionScan, then waiting for the scan sheet to be the top content. In both, for every on-screen fault, the sheet should end failed and not retryable, with exactly one charge request carried out and no money claimed.

After scanPayClose, the checkout should stop (isCheckingOut false). The unknown-outcome heading should show and the pending heading should not. Exactly one overlay should remain: the notice itself, with no payment choice reopened underneath. The cancel fault test gets the same switch, expecting the unknown-outcome heading rather than the pending one, with its single cancel request unchanged. I'll keep the heading in a constant next to the pending one so both tests check the same text.